Brush tools that remap cells, like punch, surface paint, sweep and ball, are slower than they should be. Every cell they touch goes back through the brush context to handle mirroring, even when the brush does not mirror. Remapping should cost little when mirroring is off, and mirrored strokes should not repeat work. The results must not change.

Right now the punch stamp kernel takes a reference to brush.buffers.brushRemap. For each cell inside the square it calls applyRemapAt(brush, remap, cell), and that goes through changeMirrored on brush.mirror for every single cell. The kernel loops therefore reach back into the context for the cells pointer and the mirror state on each hit, even when nothing is mirrored. I plan to replace this with a small callable that is built once per tool call. It copies the cells pointer and the mirror state, keeps a reference to the remap, and it works out a single "mirrored" flag up front, so the inner loops test a local value.

For this scalar punch kernel a per-cell call is enough. I am not doing per-row image lookup here the way the ball kernels do, because the visited cells are picked by their projected position, not by walking along a row. The other remap kernels have to move to the same object, and then applyRemapAt can go. A test should check that punch results, with mirroring on and off, match the old output exactly. That includes cells whose mirror image is the cell itself.